The platform AVC encoder component produces one fixed stream shape: a single slice per frame, no delimiter or SEI, parameter sets only in the first configuration buffer, and one output per input with no delay. Real vendor encoders differ on each of these, and client code such as OMXCodec's encoder path needs to be exercised against those shapes. A profile entry should be able to make the encoder behave like such a vendor through the keys codec.N.slices, codec.N.aud, codec.N.inline-headers and codec.N.latency. With none of these keys set, output must stay exactly as it is today.

Today onStart always sets layer.sSliceArgument.uiSliceMode to SM_SINGLE_SLICE. encodeFrame passes kParameterSets to appendNals so that SPS and PPS never appear in frame buffers, because they already went out in the codec-config buffer. onQueueFilled hands each output buffer back as soon as its frame is encoded. An empty input flagged EOS takes an output buffer and returns it empty with EOS. The stream is always the same, so anything downstream that copes with multi-slice frames, leading NAL units, repeated headers or output delay is never tested.

The component's ports cannot change while it runs, so I read the vendor behaviours once in onStart from mEntry.intKey into a small struct. The keys are slices, aud, inline-headers and latency. I clamp latency to at least 0 with std::max before casting it to size_t, so a negative value cannot turn into a huge count. Slices uses openh264's own SM_FIXEDSLCNUM_SLICE with uiSliceNum when the count is above 1, and keeps SM_SINGLE_SLICE otherwise. That way the slices are real encoder output rather than a split I fake afterwards. For aud I write a fixed access-unit delimiter followed by a user-data SEI at the head of the buffer. The helper takes the room left and sets *overflow instead of writing past nAllocLen, which matches how appendNals already reports overflow. For inline-headers I pass a skip mask of 0 to appendNals on IDR frames only, so SPS and PPS stay in front of each sync frame. The first configuration buffer still goes out flagged as before.

Latency is the delicate part. I copy each finished access unit, with its flags and timestamp, into a deque, and push the output header back onto the front of the output queue. The obvious alternative is to hold the OMX buffer headers themselves. That would keep buffers away from the client and could stall the encoder when the client has few output buffers. Copying means one free output buffer is always enough. At the top of each loop pass, releaseHeldUnit moves the oldest unit into the head buffer once more than latency units are held, or while draining. If the unit does not fit nAllocLen it signals OMX_ErrorOverflow.

The edge cases are mostly about end of stream. An empty EOS input that arrives while units are held must not produce its own empty EOS buffer. Instead I put the EOS flag on the last held unit, set mDraining and return the input, so the held units drain in order and the last one carries EOS. An encoded frame that already carries EOS also sets mDraining. mDraining resets when the deque empties. onStart, onStop and onPortFlushed all clear the held units and the draining state, because flushed or stopped output must not reappear later.

The client side has to change too. OMXCodec::getDecodingTimeUs CHECKs that the decoding-time list is non-empty unless EOS has been signalled or there is no more output data. An encoder that returns more buffers than frames breaks that assumption, so it should return the last time it handed out, kept in a new mLastDecodingTimeUs. Times left over from an earlier run or from before a seek belong to frames that were flushed, so resetStreamState and seek_l should clear the list. The header comment should document the keys.

Tests should pin down these behaviours. With slices=K, each frame should carry K slice NAL units. With aud=1, the delimiter should come first in each frame buffer. With inline-headers=1, SPS and PPS should appear in every sync frame without the codec-config flag. With latency=K, the first output should come after K+1 inputs, with timestamps preserved and EOS on the last drained unit. A flush should drop held units. With no keys set, output should be unchanged.